Several source files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently, including note-building code, test tables, an enum in a header and a nested ternary. As a result, running the formatter produces churn in files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

In `model_notes`, the `note` lambda is written on a single line that is longer than the column limit. The `wet_wet <= wet_dry` message is broken across two lines at a point the formatter would not pick. The `snprintf` call puts its format string on the same line as the buffer arguments, which makes that line overlong too. Finally, the closing `dew_ave` check is a long single-line `if`. None of this is wrong in behaviour, but any formatter run reflows these lines. The same problem exists elsewhere: test case tables packed four to a row, the `Column` enum written across two dense lines, a long `if` with an initializer, `snprintf` continuations, and a chained ternary in the batch counter.

I want to run the formatter over the whole tree and keep what it produces, rather than fixing only the lines I notice by hand. Hand edits would leave other files still drifting, and the next formatter run would bring back exactly the churn I want to get rid of. Taking the formatter's layout wholesale, including one enumerator per line and aligned ternary arms, costs a few lines but makes the formatting settle in one step.

The main thing to watch is that every string literal and every concatenation stays byte-for-byte the same. The note texts, such as "wet_wet … <= wet_dry …: the model replaces both from pcp_days" and the `pcp_days` recompute message, are user-visible output, and probably compared in tests. Where the formatter splits an expression, I check that it breaks only between operands and never inside a literal. The existing tests should still pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing, and that is the condition worth enforcing from now on.